The theme selection screen lets a player press Go without entering a name, so games start with nobody to credit on the Highscore List. Pressing Go should refuse an empty or whitespace-only name, show "Please type your name for the Highscore List first." in the game's own error box, and stay on the screen. A valid name should be stored with the game record and remembered for the next run. It should be pre-filled and selected there, so a different player can simply type over it.

Today the Go button on the theme selection screen moves the session from stLoaded to stPlaying, and no player name is involved. The record probably has a PlayerName field that nothing fills in. I want a name field, PlayerNameEdit, on that screen. Go should check it first. If the trimmed text is empty, Go reports the error once through the game's own message box, which the fixture collects in Errors. It then leaves the screen as scThemeSelection and the state as stLoaded. That gives an empty name and a run of spaces the same treatment, and a test should try both.

When the name is valid, it goes into Session().Record().PlayerName, and the existing confirmation modal is dismissed as before. The name should also be persisted in the same settings tree that already holds the display mode. I have to make sure that writing the name does not overwrite or drop the stored display mode. The test should check that the mode still reads "window" afterwards. I'd rather store the name in that settings tree than keep it only in the session, because the point is to offer it again after a restart.

On the next run, creating a fresh window and opening the theme screen should pre-fill the edit with the stored name and select all of it. That way the returning player just presses Go, and a new player's typing replaces it. selectedText() pins this down. The second run must also raise no extra errors, so the error count stays at two. I still need to check where the screen is populated on entry, so the name is set there and not only at construction time.